Pasting a block of rows into the equipment grid of a Selvan session takes only the two number columns. The size column is skipped and counted as not editable. Users who paste size, quantity and price together lose the sizes and have to type them in again. A pasted size should be stored just as if it had been typed.

Today SelvanSession::pasteCell accepts only columns 2 and 3, on rows 1 through EquipmentGridRows−1, and returns a number cell for both. Every other cell is ignored. So when GridEntry::paste meets column 1 it finds the cell is not a number and counts it as not editable. Column 1 holds a size. That is free text, so it can't simply be made a number cell. I'll widen the accepted range to columns 1 through 3 and have column 1 return EntryCell::text(). GridEntry needs a matching path: when a cell is a text cell it calls a new virtual storePastedText, counts the cell as pasted, and moves on. The base version of storePastedText does nothing, so other sessions keep working unchanged.

The Selvan override hands the text to cellTextStored, the same path that typing a size goes through, so the text is kept exactly as typed. Row 0 and rows at EquipmentGridRows and beyond stay ignored. Tests should check three things. Pasting a three-column block stores the size text exactly. The report counts that cell as pasted rather than as not editable. Column 0 and out-of-range rows are still refused.